When the recent-projects list is opened from the header's recent button, the pop-up does not reliably appear under that button. Where it lands depends on whatever widget happens to be under the mouse or has the focus at that moment. The list should drop down directly below the header's recent button whenever that button is showing, and the recent-project tests should press the real button rather than run the command.

Today `popUpRecent` with no anchor guesses one. It takes `QApplication::widgetAt(QCursor::pos())` and `QApplication::focusWidget()` and uses the first that is non-null, is not the window itself, and belongs to this window. With the mouse, the widget under the cursor may be a child of the button or some other widget. With the keyboard, focus may sit anywhere, and in a test that synthesizes a click the cursor is probably not over the button at all. So the menu can be placed relative to the wrong widget. The window already knows which widget this is: `header_->button(kCmdRecentPopup)`. I'll anchor to that when it exists and is visible, and keep the fallback to the cursor position when it doesn't. An explicit anchor still takes precedence. I'll update the header comment in the window's header file to describe this order.

For the test, I'll start the fixture in the mode that shows the window, which the second argument to `start` presumably enables. Then I'll fetch the header button, check that it is enabled, and click it with `QTest::mouseClick` instead of calling `runCommand`. That exercises the real path from button to pop-up. The test should pin the popup's `pos()` to `button->mapToGlobal(QPoint(0, button->height()))`. It should also check that the popup is visible and shares the File menu's actions. After that, triggering an item must still open the chosen project. Screen-edge clamping could move the menu, but on a normally placed window the exact position should hold.